The show loop opens the display and ticks the timeline, but it never sets up any content or starts the music, so the screen stays black. The show should prepare its scenes, start the music together with the timeline, and shut it down cleanly on quit.

Today runShow takes the platform and a bare master Timer. It allocates a frame surface and a fade surface, clears the frame, presents it, and builds a SceneTimeline from the clock. Its loop only updates the timeline, presents frames and pumps messages, and it frees both surfaces afterwards. Nothing draws anything and no music plays, because the function can't reach the show's content objects. Passing one more reference would only fix that for a while. I'd rather hand it a single ShowObjects holder that owns the timeline, player and effect state, so the header includes ShowObjects.h in place of Timer.h. It also needs cstdint, because it uses int32_t and uint32_t directly.

Order matters. If the display fails to open, the function must return 1 before touching any content. Setup runs after that. Star placement draws from the random sequence after the clouds' own points, so the setup order has to stay fixed. Millisecond 0 should be when the music starts, with play() and timeline start back to back. The surfaces should be scoped so they are released before the music stops and the display closes. Callers of runShow still need a look, since the signature changes. A test should pin the early return of 1 with no setup done, and the music starting right before the timeline.